When a set is downloaded again into a folder an earlier run already filled, every photo is fetched again, even the ones that arrived whole. That is slow and wasteful, and it is most painful when resuming a run that was cut short. A second run should leave each finished photo in place without fetching it, and fetch only the photos that are missing or incomplete. The end-of-run summary and completion notes should say how many photos were already in the folder.

Two tests in this hostile-conditions suite depend on a second run fetching the same photos again. failingServerLeavesEarlierPhotos downloads a five-photo set, snapshots the folder, then runs again against a failing server to check that the earlier files survive. earlierPhotoSurvivesABrokenTransfer plants large and medium files starting with "\xFF\xD8\xFF" before a run whose transfer breaks. Once finished photos are skipped, the failing server in the first test would probably never be asked for anything, so the test would pass without testing anything. The planted files in the second might also count as finished.

I would rather not loosen the skip rule or add a switch to force fetching. The tests should build the situation the rule is about: photos that are not finished. In the first test I cut each of the five large photos down to its first 4 bytes after the first run, as a crash might leave them. The snapshot then records those stubs, and the check that the folder still holds 6 entries still holds. The second run must fetch them, fail, and leave the stubs byte for byte. Four bytes of a real JPEG still start with the image header, so the finished check probably has to look for more than that. In the second test I drop the header bytes from the planted contents, so they are plainly not images and the run fetches both files again.

Other tests that assume refetching need the same care, for example the full-disk report test, which should delete one photo so the second run has something to fetch. The command-line summary line gains an "already there" count. The completion notes gain a sentence for it, with a helper in the test sentences. Tests should pin that broken transfers leave partial or foreign files exactly as they were, with no stray files beside them.